At some design scales the caption strip under the slide stops one row short of the screen's bottom. At a scale of 3.6 the margin comes to 50.4 pixels, and the last screen row is left uncovered. The caption should reach the screen's last row at every scale, so nothing shows there.

Today mainWindowLayout starts the caption at top + height and makes it twipSizeToPixels(area.top) tall, the margin rounded on its own. The top and the slide height are probably rounded separately too. The sum of these rounded parts need not equal the rounded size of the whole screen. At scale 3.6 the margin is 50.4 pixels, and the strip ends one row early, leaving that row to nothing. Nudging the margin's rounding upward would fix one scale but could overshoot at another.

So I compute the screen's bottom once, as twipSizeToPixels(area.height + 2 * area.top), and give the caption whatever remains between top + height and that bottom. Whatever the earlier rounding did, the strip then ends exactly on the last row. This assumes the margin below the slide equals the one above, as the old code also did. The slide and flap rectangles stay as they are. A test should check, at scales 1, 1.8 and 3.6, that the caption's bottom edge meets the screen's last row.